When the tool runs against the simulated device library, its virtual clock records waits, but the simulated chain never learns of them. Tests therefore cannot hold a wait in progress to look at intermediate state. The simulated library needs to hear of each wait as it happens, and be able to block it.

Today VirtualClock takes only a Keep mode, which defaults to countAndSum. Under its mutex it records waits, keeping a count and perhaps a vector of recorded waits, and it returns without blocking. chooseToolClock builds one for a simulated library and passes nothing else, so the library cannot see the waits at all. I'll give the constructor an optional std::function callback that receives the milliseconds and defaults to empty, so existing callers stay unchanged. The callback goes in here rather than having the library poll the clock, because a test needs to stop the waiting thread itself. It must run on that thread, before the wait is counted, and outside the clock's lock. Otherwise a blocked listener would deadlock anyone reading the count.

The wait method still needs the call added, and it must be skipped when the listener is empty. chooseToolClock now takes the library by non-const reference and captures it by reference, so the library has to outlive the clock. Probably that is already true, but I need to check. A test should pin down that the listener sees each wait's milliseconds, that a listener held blocked leaves the count unchanged, and that reading the count during that block does not deadlock.